The dialog tests for the message box, the auto-closing note, the "Important Note" window and the user-prompt wrapper have grown into many small tests. Each builds and shows its own window, and many lines pin cosmetic details such as window titles, window flags, checkbox captions and the standard-button layout instead of behaviour. Please trim this file to fewer tests that still prove what matters: every way out of the message box sets its code and closes, and both kinds of question answer with the clicked button while holding the modal flag. The other UI test files are getting the same tightening.

Today the message box is covered twice. EveryWayOutSetsItsCodeAndUnloads shows the box with "Are you sure?" and drives each button and Escape through its answerBy helper. ShowsTheMessageUnderTheProgramsTitle then builds another box only to read lblMessage and to check the "Flazz" title label, the window title and the frameless flag. The message text is the only part of that second test that concerns behaviour. I can read it inside the answerBy lambda, right after show(), so every answer path confirms the text reached the label, and the separate test goes.

The auto-close note and frmNote have the same kind of padding. GoesAwayByItselfAfterASecond checks the "Flazz" title, the stay-on-top flag and visibility before it waits. What matters there is that the note hides itself within the wait, no sooner than 900 ms, and that its timer stops. UnloadingRecordsTheCheckBoxForTheRun checks the "Important Note" title and the checkbox caption before it clicks. Those are wording checks, not behaviour, so I drop them and keep the part about the checkbox being recorded on unload.

QtUserPrompt currently has three tests of its message boxes. ConfirmAnswersWithTheClickedButton and SystemMessageReturnsTheAnswerAndHoldsTheFlag have the same shape: whenModal catches the window, records state.ModalFormOpen, clicks a button, then checks the answer and that the flag is cleared afterwards. I merge them into one test that queues two whenModal handlers in turn. The first expects a frmMsgBox with Cancel hidden and clicks No. The second expects a QMessageBox and clicks Yes. Each handler adds the flag to an int counter instead of setting a bool. The counter must come out at 2, which proves the flag was held during both windows and also that both handlers ran. With a bool, a second handler that never fired would go unnoticed. After both, ModalFormOpen must be false.

SystemMessageBoxFollowsTheStyleCode checked the style mapping across several styles and every messageResult mapping. The merged test already shows a YesNo|Question box for real. Checking its icon inside the handler covers the Question icon, and clicking the Yes button proves that button exists and that Yes maps to MsgResult::Yes. For the remaining branches I keep one call to makeSystemMessageBox with Critical, expecting the Critical icon and only an Ok button. I also keep the NoButton-to-Cancel mapping, since a box closed without a button is the case most likely to go wrong. The Information icon, the explicit title check and the direct Yes/No/Ok messageResult checks go as redundant or cosmetic.

ASSERT_NE inside a lambda only returns from that lambda. That is acceptable because the failed assertion still fails the test, though the counter has already counted by then. The two handlers must be queued in the order the prompts are raised, so I register the second one only after confirm has returned.

Other test files get the same treatment: the files-count window, the main window and the splash/busy window each fold overlapping tests together, and mouse-drag helpers probably move into a shared support header. This file's includes should be reviewed in case QMessageBox or QLabel are now used differently, but both are still used. The tests that remain must pin behaviour: each answer code, the message text, hiding and unloading, the modal flag held during both prompt kinds and cleared after, and the style and result mappings that are not exercised elsewhere.